When a bounds editor rebuilds its gizmos after the sheet has loaded, the gizmos are copied from their templates but never initialised. A template that sets itself up during Init never gets set up. A combo box, for example, never finds or makes its thumb and list, so clicking the thumb does nothing. Gizmos should behave like fully initialised copies of their templates, whenever they are built.

A bounds editor builds its gizmos by copying the widgets under its "templates" child, naming each copy after the target and the template (for example "note_label_editor"). When that happens during the tree's own initialisation, the copies probably get initialised along with everything else. When Refresh runs later, after loading has finished, nothing calls Init on the new copies. Any widget that does its wiring in Init is then left half-built. A combo box is the obvious case, since it looks up or creates its thumb and drop list there. The inspector's property rows and the object tree's Ctrl-drag copies have the same gap, so the fix probably belongs where a copy is made and attached, not inside each widget. Making widgets lazily set themselves up would spread the work around and still miss cases.

The test should load a sheet holding a label and a bounds editor whose template is a combo box. It calls Refresh explicitly so the rebuild happens outside initialisation, then finds the gizmo as a JComboBox. It asserts that the gizmo has a Thumb and a List, hides the list, then presses and releases the thumb, and expects GetDropVisible to be true. That is behaviour only an initialised combo box shows.